A test that forks a child, has it track activity, and then kills it leaves a temporary settings directory behind on every run. The killed child never cleans up after itself. The test should leave no stray temporary directories once it finishes.

Right now the forked child makes its own QTemporaryDir and places its QSettings file, Pendulo.conf, inside it. The child's comment says it runs on for a while and is then killed without any clean-up, so the QTemporaryDir destructor never runs in that process. Its directory is orphaned on disk each time the test runs. The fix is to create the temporary directory in the parent before fork(). The child inherits the object and uses its path for the settings file, and the parent's copy removes the directory when the test scope ends.

Deleting the directory from the child is not an option, because killing the child is the point of the test. Having the parent guess the child's path would be fragile. Two details need care. The child's copy of the object must never be destroyed, or it would delete the directory early. Since the child is killed, that should not happen, but I need to check that the child never returns normally. The parent's directory also needs to outlive the waitpid. A test should confirm that no temp directory remains after the run.